Pasting or dropping files from other programs behaves badly in two ways. A damaged clipboard file list is read without any check against its size, so bad data can be added or the paste can fail without a word. Several playlist files dropped at once each bring up their own question. Wanted: a damaged list is refused with a clear message, several playlist files get one question whose Cancel changes nothing at all, and tag reading shows progress and can be cancelled. All new text must also appear in Japanese.

This file is a table of Japanese translations, one entry per UiText value. A static_assert ties the table's size to UiText::Count, so every new user-facing string must get an entry here in the same order as the enum. The work elsewhere gives GetDroppedPaths an optional result that is empty when the list is damaged. It also adds ChoosePlaylistsLoadMode, which asks one question for several playlist files, and moves audio reading behind the progress window. Each of these needs text: the damaged-list message, the "Add Files" title, the "Reading the files' tags" caption, the two prompts that count the files, the Yes/No/Cancel explanation, and a "… and {count} more" tail for long path lists. I keep the {count} placeholder exactly as written in both languages, since substitution probably works on the literal token.

Order matters. If an entry is out of step with the enum, the wrong text shows, and the assert only catches a wrong count. So I add these entries under a comment at the same place as the new enum values. The tests check that the English prompt reads "Load these 2 playlist files?" followed by the paths, and that a damaged block reports UiText::FileListDamaged. A Japanese check could confirm that the placeholders survive.